The Program menu wiring in the firmware widgets still needs the main window's link controller passed in, only so it can disconnect a connected main window before programming. Callers should be able to attach the Program menu without holding a link controller. Disconnecting should still happen the same way the Connect button does it.

Right now AttachProgramMenu takes a link::LinkController and, when controls.connected() reports an open link, calls link.ConnectClick() before Program1Click(). That ties the firmware widgets to the link widgets through an include and a parameter. The only reason for the tie is to disconnect the way the Connect button does. The controls already carry the Connect button itself, since it goes to AttachMainWindow. Calling controls.connect.click() does exactly what a user press does and goes through whatever the button is wired to. So I capture the button by reference in the lambda and drop the controller parameter, the include and the forward declaration. I also reword the header comment to say the button is pressed.

The catch is that click() only works while the button is enabled. I think that holds when connected() is true and the programming window is not yet shown, but I still need to check it. Every caller changes with this. That means main and the tests that call AttachProgramMenu, which now build the controller through app::MakeLinkController. A test should pin this down: choosing Program while connected leaves the main window disconnected, and the programming window can then open the port.